The new-group dialog doesn't respond to the keyboard the way the other data-entry dialogs now do. Pressing Enter should confirm through the OK button, and the group-name field should have focus when the dialog opens. This keeps keyboard-only users from reaching for the mouse.

Right now frmYeniGrup builds its UI, fixes its size and wires TavXpButton1's Click to save() followed by accept(). TavXpButton is a custom button, not a QPushButton, so probably QDialog's default-button handling never sees it. Enter does nothing useful, and nothing sets initial focus on Text1. The contact, custom-field, agenda and auto-message dialogs are getting the same treatment through a shared helper in ui/dialogkeys.h. So I call DialogKeys::install with the dialog, the OK button and the first field, rather than writing a keyPressEvent override here. That keeps the behaviour the same across all these dialogs.

The install call has to come after setupUi, since m_ui's widgets must exist. Routing Enter through the button means a failed save() still leaves the dialog open. A test should press Enter in Text1 and check that the save path runs. It should also check that Text1 has focus on show, and that Escape still cancels, though that last one depends on what the helper does and still needs a look.